The plugin's look tests check that club lines near the body come out pink, but nothing checks that line colours elsewhere actually come from the selected palette. A contour could drift to an off-palette hue, a band could pick colours from the wrong part of the "Club" table, or brightness could wander outside its intended range, and every test would still pass. I want coverage showing that, for each of the five palettes, every lit line pixel away from the body (with the rim off) is one palette colour scaled by an allowed brightness. For "Club", the check should also respect distance bands.

Today the look tests render the "person" image and check specific properties. The one just before this spot checks that club lines close to the body are pink. None of them ties an arbitrary line pixel back to its palette. So I want a test that loops over all five palette indices. It would turn off everything that would muddy colour: Rim, Wobble, Flow, Gaps, Flash and Edge_Smooth all go to 0, with many lines and Reach at 1.5 so there are plenty of pixels to look at. Then it asserts each sampled pixel against a set of allowed colours.

The core difficulty is that a pixel is a palette colour times an unknown brightness, and bright colours clip at 1. I'll write a helper, BrightnessMatch. It picks the brightness factor from the largest candidate channel that is not clipped in the pixel (below 0.995), computes B = pixel / candidate, and rejects B outside 0.85·0.55 to 1.15·1.5, with a 0.01 margin. It then returns the worst per-channel error of min(c·B, 1) against the pixel. If every channel clipped, I take the smallest B that clips all of them, 1 over the minimum channel. Returning 1.0 for "no match" lets the caller just take a min over candidates. The brightness bounds come from the contour's dim-far-out to bright-core range, and they should still be checked against the shader.

For palettes 1–3 the colour is a continuous function of a per-contour hash h. Rather than solving for h, I sample h from 0 to 1 in steps of 0.001, using HueRgb at saturation 0.9 for palette 1 and Mix between two fixed endpoints for palettes 2 and 3. A dense table plus a 0.015 tolerance is simpler and more robust than an inverse. Palette 4 is a single near-white colour. The endpoints and the Club table values have to match what the renderer uses, so I'll copy them carefully and confirm them against the shader code.

"Club" is a discrete table that chooses by distance band. The key's jitter means a band boundary isn't exact, so I only constrain pixels where the band is certain. Those are the middle colours between 21.2 and 22.0 px out, corresponding to 0.11–0.13 P for this image, and the outer colours beyond 44 px, for 0.23 P. Everywhere else, any Club colour is accepted. The pixel-to-P conversion depends on the test image size, and I should double check it against PersonDistance and kW/kH.

Pixels are filtered out when they are on the person, within 8 px of it (the pink zone and body interaction), or have alpha under 0.2, where un-premultiplying by o[3] would amplify noise. Colour is un-premultiplied before matching.

To keep the test from passing vacuously, I require more than 2000 sampled pixels per palette. For Club I also require more than 40 pixels in the middle band and more than 1000 in the outer region. Failures are capped at five reported via ADD_FAILURE with position, distance and colour, and then EXPECT_EQ on the off count gives the total. If helpers such as HueRgb, Mix, PersonDistance or the Rgb struct don't already exist in the test file, they'll need adding. I also need std::min with an initializer list, so <algorithm> must be included.